Two guarded single statements in the piece-dealing code, the early return of zero in DrawIndex and the conditional swap in DealPieces, sit on a separate line under their `if`. The wanted outcome is for each to fit on one line, matching the file's compact style. Behaviour must not change.

Right now DrawIndex scales the random unit by count. When the scaled value is not greater than or equal to zero, it returns 0 from an indented line under the `if`. Otherwise it truncates scaled to an index, clamping to count - 1 only when scaled is not less than count. The shuffle loop in DealPieces draws two indices per iteration and swaps doc.order[a] and doc.order[b] only when they differ, also with the statement on its own line. Both are short single-statement guards, so the split form only adds vertical noise. The wanted change is to put each guard and its statement on one line.

This is layout only. The condition `!(scaled >= 0.0)` must stay exactly as written, since it also catches NaN. The `a != b` check also stays as it is. Neither guard gets braces, because the one-line form is the target. No test is needed beyond confirming that existing shuffle tests still pass with the same outputs for a fixed random source.